The GPX and OV2 writers push records straight onto a QIODevice, which means a device that fails partway through has to be detected inside each writer. We want the writers to build a file's bytes in memory and leave the writing to the caller. Every caller, including this command-line generator, should then write those bytes itself and check that the whole buffer was written.

At the moment this tool writes the GPX file with WriteGpx(gpx, t, 1, n). It writes the OV2 file with WriteOv2(ov2, t, 1, n, u'.'), and that call is chained into the same failure check as the open. Each writer streams its data to the device and has to report a short write on its own. The tests needed a QBuffer and a FailingDevice just to exercise that path. The project already builds CSV output as bytes in memory. So I'll use GpxFileBytes and Ov2FileBytes here too, and compare the result of write() with bytes.size() at the call site. One simple check replaces the device-failure logic inside each writer.

The branch that does not build the GPX file from chunks will produce its bytes and then write them. For OV2, I compute the bytes only when ok is true, and use an empty QByteArray otherwise. The existing condition short-circuits, so the error message and the return value of 1 stay the same. The other callers need the same switch: the helper in the test support code and the hostile-file test. The device-failure tests go away, because the comparison of byte counts now covers that failure.